The tests build deeply nested XML in two separate ways: a property-list helper whose depth argument counts the inner <true/> as one level, and a private copy inside the map tests. This is duplicated and the counting is confusing. One shared builder is wanted, taking any element name, a plain count of elements, and optional content.

Today xmlNestedPlists(depth) writes depth − 1 plist elements around a <true/>, so a caller passing 1024 gets 1023 plists plus the inner element. That off-by-one is easy to misread next to limits like "elements nested more than 1024 deep". The map tests meanwhile keep their own nestedGroups(depth), which writes exactly depth <g> elements and nothing inside. I replace both with one helper in the shared XML property-list support: `count` elements named `element`, one inside the other, around `inside`, which defaults to empty. The count then means exactly what it says, and any caller that wants the <true/> passes it as content.

Each call site at a boundary has to keep building the same document, so I lower the plist counts by one: 1023 for the case that is read, and 1024 for the case refused at the parser's bound. The 200000-deep case in this file becomes 200000 plists rather than 199999. That still lies far past the limit, so it should still be refused for the same reason. The map tests need the support header included and their local helper deleted. The reserve estimate also changes, to cover element names of any length plus the inner content. The tests should continue to pin both sides of the boundary. For plists, 1023 elements around <true/> read as "true" and 1024 are refused. For maps, 1000 <g> elements read and 1025 are refused.